When a single-memory command runs a worker on its own, outside Read ECU and Write ECU, nothing marks the end of the job or says whether it succeeded. The console cannot wait for that command and learn its verdict. Each job should end exactly once, with ok or failed.

Today every worker path in TWorker ends by setting Adapter.WorkerDone: EndNotReady does it after the failure line, the cleared Data and the default cursor, and Finish does it after "OK" or "Failed". WorkerDone only says that the thread finished. It carries no verdict, and it does not separate a worker that is a whole job from one that is a step in Read ECU or Write ECU. A caller waiting on it has to guess the outcome from Data. So I want one final step, End(ok), that sets WorkerDone and then, only when the worker owns the job, calls Adapter.EndJob(ok). The worker decides this once, in its constructor, from SequenceHoldsJob. If it checked the flag when ending instead, a sequence starting or stopping in the meantime could end the wrong job.

Any other path that sets WorkerDone directly must switch to End too. TProgramIntFlash's early return is one. If one is missed, a job never ends and the console's WaitForJob waits forever. Commands that start no worker end the job themselves as failed. A test should check three things: a standalone worker reports exactly one verdict matching ok; a worker created while SequenceHoldsJob is set reports none; and WorkerDone is always set before the job ends.